A modder's block kinds can have collision models with many triangles. When such blocks come down to the field, together with the bat's head and the barrier, they can bring the collision module more triangles than it holds, and the game ends in play. The level load should refuse such a level up front, with an error that names the geometry file, so the crash never happens mid-game.

Today LoadGeometry registers each block's model files and returns. Nothing checks the physics triangle budget. The data-bounds note assumes every block is a 12-triangle box, because the data builder makes collision models boxes. A modder's own collision model breaks that assumption. Any block may end up on the field at once, so I take the worst case: two boxes for the bat's head and the barrier, plus each block's cost. A block costs its kind's collision model when the description sets collision_model, and a box otherwise. If the total passes Physics::kMaxTriangles, I throw a FileError naming the path. I check only after AddModelFile has run, so GetModel finds the model. A model that can't be read becomes a box, so the lookup should still succeed.

The count must match what AddModelTriangles uses: index count / 3 for lists, count − 2 for strips, and zero below three indices. So I move that into a static Physics::CountTriangles rather than duplicating it. I also name the box's 12 triangles as a constant and use it for the face table. I sum in u64 to avoid overflow. A test should load two modelled blocks at exactly the limit and then one triangle per block over it. The first loads; the second is refused with a message ending in the file path.